Today every keystroke in a text source's content pushes its own undo step. Undoing a typed word then takes one undo per character. A run of typing into the same text should undo as one step, and typing should still split from other edits.

Today ValueRecord has no id(), so QUndoStack never merges anything. SourceData::updateData sends Content through edit(), the same path as Font and Color, and each character becomes its own record. I want to use QUndoStack's merge mechanism. Records for typed text return a fixed id other than -1, and mergeWith checks the rest: both records are typed, the first has been done, and they share the same object handle and key. The merged record then takes the newer m_after and keeps the original m_before. Plain setValue records stay at -1, so other edits never merge. ZyObject gets a typed entry point that sends its change through a shared changeValue. UndoController needs a way to clear the typed flag on the top record, so a focus change or a deliberate break starts a new step.

There are edge cases. If the content is unchanged, no record should be made, but sig_valueApplied must still fire. Merging has to stop after an undo, and across different objects or keys. Tests should pin several typed changes collapsing into one undo back to the original text. They should also check that endTyping splits the run, that a non-typed record in between splits it, and that redo restores the last text.